The script-message handler in the app delegate reads page messages against a hard-coded list of member names ("type", "on", "routes", "text") that sits apart from the lists the bridge, the user store and the focus code keep. When one reader's needs change, this list can fall out of step. Then the relay drops members a reader needs, or the bridge is handed members meant for the focus and echo handling. Each reader should get exactly the members it declares, and the relay should take every one of them.

Today onScriptMessage builds one body from a local constexpr array of four keys. It tests that body with isLeaveMessage and isEchoMessage and then passes the same body to the bridge's scriptMessageReceived. Separately, createWebView merges Bridge::messageKeys and UserStore::messageKeys into the list given to takePageMessages. The focus and echo members ("type" and "text") reach the relay only if one of the other two lists happens to name them. Two places describe the same set, and neither is tied to the focus code.

I'll declare the focus keys next to the focus helpers in the focus header, as focusMessageKeys holding "type" and "text". That puts the focus code in charge of its own members. onScriptMessage then reads one body with focusMessageKeys for the leave and echo checks. If neither check matches, it reads a second body with Bridge::messageKeys for the bridge. I could keep a single merged body, but that brings back the coupling and hands the bridge members it never asked for. The second messageBody call runs only for bridge messages. It reads only the bridge's own members, which keeps the point of the existing comment about not round-tripping huge bodies.

In createWebView I loop over spans of UserStore::messageKeys and focusMessageKeys, which needs the <span> include. Any key not already present is appended, so "type" is listed once. A test should check two things. A {"type":"leave"} or echo message is handled even when the bridge's keys lack "text". A bridge message reaches scriptMessageReceived carrying only the bridge's members.